The raw-to-SDR conversion reads the input twice. Its first pass should only find the instrument name from the last "CO,Instrument:" comment. Today it also counts every coordinate record so the writer can reserve space in its station table ahead of time. That count is extra bookkeeping on every line, and it ties the record writer's construction to a number the first pass has to supply. The first pass should go back to its one job, and the writer should be built from just the output and the text encoding.

Right now the first pass over the input trims each line and takes its two-character type. If the type is a comment beginning with kInstrumentComment, the pass keeps the text after it as the instrument name. Otherwise, when IsCoordinateRecord says the type is a coordinate record, it increments coordinateRecords. That count goes into the RawRecordWriter constructor, which calls stations_.Reserve with it. The reservation is only a capacity hint. The second pass can probably grow stations_ on demand through whatever Take uses to add stations, so removing the reservation should change no output. That growth path still needs a check.

I'll drop the counter and the constructor parameter together, so the writer takes just the SdrOutput and the TextEncoding. The first-pass loop then becomes one condition: the type substring equals RecordType::kComment, and the line starts with kInstrumentComment. I keep the cheap two-character comparison ahead of StartsWith and note that in the comment. I also remove the comment line saying the pass counts coordinate records, since it would now be wrong. The other option the code offers is to keep the count and compute it some cheaper way. That still leaves the writer depending on a pre-scan, so I'm not taking it.

The in.bad() check after the pass, the header write and the second pass all stay as they are. If IsCoordinateRecord has no other callers after this, it becomes dead code, which is worth a look. A test should confirm that input with many coordinate records and several instrument comments converts to the same SDR as before, with the last instrument comment winning. It should also cover input with no instrument comment, which falls back to kDefaultInstrument.